qirn's JSON report gives a verdict but not the printed line that decided it. qirn-batch therefore has to scan qirn's stdout for verdict lines, and that scan is fragile: output arrives in pieces, and a run can print several such lines. The report should carry a "line" field holding the line that decides the verdict. A violation line beats a cycle header, and a cycle header beats a pass line. For a violation that stops the run, the field holds its message. Held-back lock-model searches must report the same line once their output is shown, even if they are abandoned.

Right now every verdict line in this file is a bare printf followed by a separate note_verdict call. This happens in verify_by_cycles, in release_chain_search ("before add arc!") and in frontier_search ("before add go arc!"). The shared header will gain a record of the deciding line plus a single call that prints a line and records both the line and its verdict. I'll route each of these sites through that call so the text printed and the text recorded can't drift apart.

The held searches are the delicate part. run_earlier runs a search with its output held back, then puts state.verdict back to its value from before the search. Later, show_agreeing prints the held output and rebuilds the verdict from earlier.verdict alone. That rebuild can't recover which line was printed. It also loses the ordering: a ScC run that prints "before add go arc!" and then "no cycle!" has to come out as a violation named by the first line. So I'll capture both state.verdict and state.verdictLine as they stand right after the search, store them in EarlierSearch, and restore the earlier values. show_agreeing then assigns the captured values directly instead of calling note_verdict. Overwriting is fine only because nothing prints between run_earlier and show_agreeing. The captured state grew on top of the pre-search state, so it already contains it. I'll put that assumption in a comment.

There is also an existing gap. If the search throws, for example on a stop the held run reaches, the old code never restored state.verdict, so lines nobody saw could leak into the verdict. I'll restore both fields on any exception and then rethrow. For a violation stop, the JSON writer uses the stop message as the line anyway.

Other call sites need to move too: the rc and ScC decision printers, verificationAlgorithm, check_for_rc, and the JSON report, which needs the new field. Tests should check two ScC orderings: violation then violation, where the last violation line counts, and violation then pass, where the violation line counts. They should also check that a held search, once shown, reports the same line as a direct run, that an abandoned held search leaves the line empty, and that a stopping violation reports its message.